Two kinds of start come up without the power a pilot expects. On a first start there is no saved flight, yet Get Me Lost appears to restore one: the aircraft is placed flying but probably not with the fuel, mixture and running engine that the runway start gives. Separately, the shipped B-52H, started with its engines running on the runway or in the air, seems to begin with its cores stopped instead of turning at idle, so it lacks thrust just when it needs it. Both starts should fly under power from the first frame, and a headless check should hold them to that.

Get Me Lost places the aircraft from the situation values. On a first start the preferences are the factory ones, and they hold no real saved flight. The situation restore still copies that block's controls, autopilot, masses and engine state over what the start gave. That probably leaves the fuel, the mixture or the engine in a state no pilot chose. The fix belongs in the restore: when the block is the factory one, it returns early and keeps the start's own values. A block that was read from a file is restored as before. The placement tests check that split. Here I want the pilot's view of it: the aircraft is placed above the stall speed, has fuel, has full mixture, and with full throttle and wings held level for five seconds it keeps its engine running above 2000 rpm.

The jet issue comes from how engines are started. start_engines sets the throttle, the blade pitch and engine_speed from omegamin and omegamax for every engine type. For a jet, the N1 that the jet model spools from is probably left at rest, and spooling up from zero takes far longer than spooling up from idle. Faking N1 in the test is not a real fix. The start itself should bring each jet core up to match its throttle, so I add a jet-core start in Propel, called from start_engines when is_jet is true. That way the runway start and the air start both go through it.

For the test I load the shipped "B-52H Stratofortress" from the system planes folder through load_named. That needs the plane-files header. I assert is_jet so the test cannot pass on a piston aircraft by mistake. The test runs two passes, one on the runway and one placed in the air at 10000 and 250 on the selected runway's heading. Each pass starts at zero throttle, so the check right after placement is about idle: every engine's jet_n1 must be above 24.9. Then the throttle goes full and the test flies frame by frame until seconds_flown reaches the aircraft's spooltime, failing at once if crash_count changes. At that point each engine must be past 50 % N1 and give more than 0.6 of tmax scaled by atm.sigma, since thrust at altitude should be judged against the air's density.

The edge cases are multi-engine jets, which is why every engine is checked by index across numen, and the air pass, where a wrong placement could crash before spooltime. The crash assertion stops that from looking like a thrust failure. The limits stay loose (idle just under 25, half N1, sixty percent thrust) so the test asks for qualitative behaviour and sets no handbook figure, as the file's header says.

Finally, the opening comment of the file lists the judged cases, so I add a first-start Get Me Lost and the bomber's jets from their start to that list.